The collocation list window has four rough edges. A list from a cancelled run saves to a file whose first line reads just like a whole list's, so the file can pass for the full answer. It should say the list is partial and name it as the window caption does. Return and Enter in the grid should open the concordance as a double click does. Ctrl+Shift+Home/End should extend the selection to the first or last row, as in other desktop lists. And a new list window should not land exactly on top of earlier ones.

Today `WriteListFile` always writes "Collocation List ( N collocations )" as the first line, whatever happened during extraction. The form already knows when a list is partial: `kPartialMark` goes into its caption and status, and the list reports `Cancelled()`. The saved file never gets that fact, so once it leaves the application nothing marks it as incomplete. I will build the first line in a small helper, `SavedListTitle`, that takes the list and the window title. For a whole list it returns the old line unchanged. For a cancelled one it appends ": " and the caption, adding the partial mark only if the caption does not already end with it, then trims. Taking the caption from `windowTitle()` names the list the same way the user saw it, including its n or its pattern, and avoids keeping a second naming scheme.

For the keys, `TCollocGrid::keyPressEvent` handles its own shortcut first and passes everything else to `QTableView`, which does nothing useful with Return. I will catch Return and Enter only when no modifier is held, and send them to `FForm.GridDblClick()` so they reuse the double-click path, multi-row selection included. I strip `Qt::KeypadModifier` first, otherwise keypad Enter would not count as plain. With any other modifier the key still goes to the base class.

Ctrl+Shift+Home/End is subtler. The view already moves the current index to the first or last row, but its `selectionCommand` treats Ctrl as "move without changing the selection", so the Shift part is lost. Reimplementing `moveCursor` would duplicate the movement logic. Instead I override `selectionCommand`: when the event is a Home or End key press with both Control and Shift held, I pass the base class a copy of the event with Control removed. The base class then extends from the anchor exactly as Shift+Home/End would. All other events go through untouched, and the header comment on the class and the new declaration need to say so.

For placement, `ShowCollocList` adds the subwindow, sizes it and shows it, and leaves the position to the MDI area's default. I will call `CascadeFromLast` from the shared window-captions code, which steps a new window one title-bar height away from the last visible, non-minimised one, so this form needs the extra include.

Tests should pin down the first line of a saved cancelled list for both an n-gram caption and a pattern caption, each ending in the partial mark exactly once. A whole list's first line must stay as before, and the data rows must appear unchanged in every case. The key tests should show that Return and keypad Enter open the concordance for the selected rows, and that Ctrl+Shift+End and Ctrl+Shift+Home select from the anchor to the last or first row. The row-position and selected-range helpers from the double-click test should move up into the fixture so the new tests can share them.